The window's size rules are not pinned down and are easy to get wrong. Closing the player while it is in compact mode should not make the next start come up with the tiny compact window. The compact size would be rejected on reading anyway, since its height is below 200, so the user's own size would be lost. Start-up size, compact size and the smallest normal size should all follow the monitor's DPI, and a saved size should come back as the user left it. These rules need tests that run without opening a window.

The window-config code today formats, parses, loads and saves a width and height, and its tests cover only that file format. The rules for which size the window actually uses are probably mixed in with Win32 calls in the window procedure and startup code, so no test reaches them. Those rules are the default start size, raising a short saved height, the compact size, the normal minimum, and what to write on exit. The compact-mode exit is the risky one. If the current client size is written while compact, the next start reads a height under 200, the parse rejects it, and the user gets the default size instead of their own.

I want these rules as plain functions of the DPI and the sizes, next to the config code. Every 96-DPI length becomes value * dpi / 96 in integer arithmetic, widened so large inputs don't overflow, with the division truncating. The start size uses a valid saved size in physical pixels without rescaling it, but raises the height to the scaled 720 minimum. With no file it uses 900 by 720 scaled. The exit save writes the normal size kept when compact mode was entered, or the current client size otherwise. The window procedure then only converts client sizes to outer sizes and applies them. I am also exposing StepVolume and ToggleMute from the window actions so the new window procedure can probably call them directly instead of copying the mute logic.

The test should be a table over 96, 144, 192 and 120 DPI. At 120 DPI the compact width of 412.5 must truncate to 412. A saved 1200 by 500 has its height raised and its width kept. At 192 DPI the saved width is not doubled. A 9000 by 9000 save passes through unclamped. Separately, a compact-mode close must write the normal size, that size must parse back, the compact size must fail to parse, and a close in normal mode writes the client size.